The existing settings test covers only the older settings. The streams' settings (mode, block size and checksum) have no test of their defaults, their accepted ranges or what happens when an out-of-range value is refused. Nothing checks that stream contexts can be created under every accepted mode, or with no settings at all. Nothing checks that passing no settings behaves exactly like passing default settings. These calls shipped in 1.2, and their documented defaults and limits should be pinned now, so that a quiet change to any of them fails a test rather than reaching users.

The test file already has a case showing that settings hold their defaults, accept values in range and refuse the rest, and another showing that calls with settings refuse what the plain calls refuse. Neither covers the stream parameters. I want a table-driven test with one row per stream setting, giving its default, its lowest value and its highest value. Mode defaults to -1 and runs from -1 to 3. Block size defaults to QARN_DEFAULT_BLOCK_SIZE and runs from 1 to 1 shifted left by 28. Checksum defaults to 1 and runs from 0 to 1. I also want a separate assertion that QARN_DEFAULT_BLOCK_SIZE is 32 MiB, so the constant cannot drift on its own. A table keeps the three settings identical in treatment, and SCOPED_TRACE with the row's name tells me which one broke.

For each row I read the default twice: from a fresh params object, and through qarn_params_get with a null params pointer. Null settings are meant to mean "the defaults", so both reads must agree. Next I set the lowest value, the highest and the midpoint, and read each back. I finish on the midpoint on purpose. The refusal loop then tries lowest minus one, highest plus one, INT64_MIN and INT64_MAX, and expects QARN_ERROR_INVALID_ARGUMENT each time. After each refusal the stored value must still be the midpoint. That is what proves a refused set leaves the setting unchanged, rather than clamping it or partly writing it. The midpoint needs care: for checksum it is 0 and for mode it is 1, which still differ from those defaults. So a refused set that reset the value to its default would also be caught. The extremes of int64 matter because a range check done in a narrower type could wrap and let them through. None of the ±1 values overflow with these bounds.

Beyond the values themselves, I want contexts to be built under every mode from -1 through 3 with qarn_cstream_create, and to come back non-null. Both qarn_cstream_create and qarn_dstream_create should also work when given null. Freeing each context keeps the test leak-free under sanitizers. Finally, qarn_cstream_out_size with null must equal qarn_cstream_out_size with freshly made params. If null and the defaults ever disagreed on the output window size, callers who size buffers from one and create from the other would be misled.

This belongs alongside the work that makes argument errors in the stream calls final for the context, and the header now describes that. This test does not exercise that behaviour, so that probably needs its own case. Here I only pin the settings surface.